Printing and spreadsheet export take the whole library Database, so they cannot be driven from anything else and are tied to the database type. The PDF title also comes from the database's path. Both outputs should read sequences through a narrower source interface, with the library path passed in separately. Tests should keep exercising them against a real library, and translation should come from its own header instead of the general module.

Today modPrint::PrintSequence, the PDF wrapper and modExcel::ExcelOutSequence all take a Database&. The PDF wrapper uses db.path() only to name the document. Callers, tests included, pass a Database directly. Once these entry points take an ISequenceSource& instead, with a separate libraryPath argument for the PDF title, every call site has to supply a source.

In this test file, print() and the cancellation tests call PrintSequence with m_library->db. Building a LibraryReader by hand in each test is noisy. I will add a small LibrarySource wrapper to the shared test header. It owns a LibraryReader and converts to ISequenceSource&, so a call reads PrintSequence(LibrarySource(m_library->db), ...). The temporary lives until the end of the full expression, so the reference stays valid for the whole call.

The include of modGeneral.h becomes Translation.h, because that header probably now carries the language and translation helpers the tests use. The Excel test still calls modGeneral::SetLanguage, so that name has to remain reachable through the new header.

The existing assertions should hold unchanged: the pages recorded, the missing keys, progress steps matching stopAt, cancellation, and nothing shown on the form. Those checks pin down that reading through the source behaves exactly like reading the database directly.